The render subcommand reproduces, by hand, what the control panel and main window do: linking the two views, loading vector data and colouring point pairs, applying the end of the position-file glide, recolouring the FST object and pan/tilt spheres, and choosing the main sphere. That copy can drift from the windows, and then a render stops matching what the window shows for the same files and settings. The render should go through the same steps, in the same order, as the windows and the other subcommands. Its output and error messages should stay as they are.

RunRender is one long function today. It parses every option up front, then does the work itself. It links the two CameraModels through otherView, loads the second sample sphere as each view's pan/tilt sphere, and builds a Scene from SceneViews that carry the camera pointers. For a .dtx file it calls ReadVectorData and LoadImagePoints on both halves, recomputes both views, and hands out one NextPairColor per pair. For the position file it runs its own ApplyGlideEnd. It then calls SetVerticesFromViews and MapScoreOverDirections, and finally picks the main sphere by comparing kSampleSphereSizes against scene.loadedSpheres. A local SphereSizeFromLabel keeps its own copy of the labels "100", "1K", "5K", "10K" and "100K". Every one of these steps also exists in the GUI. The file's header claims the two match, but nothing actually holds them together.

The fix is to move those steps into a core Workbench type that owns the link between the views, the FST object and the sample spheres. The windows and this command then call the same code. Its LoadDataFile does both halves first, then each view against the other's new points, then one colour per pair. ApplyPositionTargets takes a callback, so the scene's scale is set between SetPositionValues and the two UpdateCamera calls, the same order ApplyGlideEnd used. RecolourAfterViewChange replaces the hand-written recolouring. The sphere table becomes kSampleSpheres, with a label and a file name per row. I can then resolve --main-sphere with SampleSphereWithLabel, build the list of valid labels in the error message from that table, and find the loaded position with LoadedPosition instead of matching sizes.

I could have kept the copy and added a comment, or made the CLI call into window code. The first is what broke trust in the copy. The second would pull Qt widgets into the CLI. A core type with no Qt and no OpenGL fits both callers.

The mask matters. With viewsChanged false I pass 0, so only the FST vertices follow the midpoints, as before. With VIEW_ALL the pan/tilt spheres are remapped, and so is the main sphere, but no main sphere is selected at that point, so the result is unchanged. The boxes are still ticked after the views. SetDistanceMode goes to the workbench, so a main sphere selected later gets its radial score with that mode. A pan/tilt sphere that fails to load is passed as null, and it simply stays uncoloured. A data-file failure used to return through fail, which prefixes the message and returns kExitBadInput. It now writes the same prefixed line to err and returns kExitBadInput from RunRender, so the output is the same. An FST load that posts a message still stops the run.

Other code has to change with this. Scene's constructor now takes the workbench plus SceneViews that carry only the overlay boxes. The error now comes from scene.workbench.Second(). The main window and the other subcommands need moving to the same calls, which I still need to check. StartUpSize leaves the anonymous namespace as MainWindowStartUpSize, probably so another subcommand can size itself like the window, and its declaration has to go in the header. While I am here I split RunRender into ReadRequest, RenderViews, SetUpScene, LoadFiles, TickBoxes, DrawFrame and PrintResult, so each step can be read on its own.

The workbench tests should pin the order inside LoadDataFile: both views see the new point count when they recompute, and both get the same colour per pair. A file that cannot be read must change nothing. ApplyPositionTargets must show its values before the recompute. Each mask must recolour only what it makes stale. For render, an unknown --main-sphere should still list every label, and the JSON should be unchanged for the same inputs.